InboxWriter::copyAudio has grown long. It resolves the target, opens the source, checks what was opened, makes the temporary copy, copies the bytes and then checks again that the source did not change during the copy. All of this sits in one body, so the two checks on the source are hard to find and hard to review. The job is to make copyAudio shorter and easier to read without changing what it does. It must still refuse links, FIFOs and other files that are not plain, still report a source that moved or changed, and keep the same error kinds and messages.

Today copyAudio opens the source inline with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then calls fstat. If the fstat fails or the file is not S_ISREG, it closes the descriptor and returns SourceUnreadable with "Could not open %1: not a regular file". If the caller passed an expected FileStat that does not match, it closes and returns sourceChanged. Only then is the temporary made with mkostemp. After a successful copy, it calls fstat on the open descriptor and lstat on the name, comparing both against `opened` with unchanged(). Each of these two checks is a run of stat calls and early closes inside a function that already handles a lot. Other parts of the project are being split up the same way: the process runner, capture admission and the retry path each get small named helpers in their anonymous namespace.

I'll pull out two helpers into the file's anonymous namespace, next to copyBytes. The first is openSource(sourcePath, expected, opened). It returns the descriptor or an InboxError, and it fills `opened` through a reference, because copyAudio still needs that stat for the check after the copy. I considered returning a pair or a small struct holding both the descriptor and the stat. An out-parameter keeps the call site closest to what it is now, so I'll use that. The second helper is changedSince(source, sourcePath, opened), a plain bool that answers the question asked after the copy. copyAudio keeps its own ::close(source) and the handling of the temporary. The descriptor's lifetime stays visible where the copy happens and nothing moves into an RAII wrapper.

Behaviour has to stay exactly the same. Each failure inside openSource must close the descriptor before returning, as the inline code did. A failed open still goes through sourceError with "Could not open" and errno. An fstat failure and a non-regular file still share the one message. When `expected` is empty, the match check is still skipped. In changedSince, the `||` chain has to keep its short-circuit order, fstat first and then lstat, and a failed lstat still means that a name gone after the copy counts as changed. At the call site I'll write std::unexpected(opening.error()) and keep `struct stat opened` declared in copyAudio before the call. The comments move with the code: the one about plain files goes onto openSource, and the one about re-checking stays at the call site.

Nothing outside this file should need to change, because both helpers are internal. Still, I should check that matches, unchanged and sourceChanged are declared earlier in the anonymous namespace than the point where I add the helpers, so they stay visible.

The existing tests of copyAudio should pin this down unchanged. A symlink in place of the source gives SourceUnreadable. A FIFO fails fast instead of blocking, and a directory also counts as not a regular file. An expected stat that does not match gives the changed error, and so does a source renamed over or appended to during the copy. A normal file copies through. If any of these cases lack tests, adding them now would guard the refactor.